The start-of-year transfer code no longer matches the project's formatter. Trailing comments are padded unevenly, and long declarations and initializer lists wrap at widths the formatter would not choose. Bring the header and its related files into the formatter's layout, so that style checks pass and later diffs show only real changes.

In the header, the OptionRow comments on code, name and kind are padded out to line up with the coefficient and caption comments below them. The formatter aligns trailing comments only within runs of consecutive commented lines, and the uncommented ticked line separates the two runs. ValidateTransferOptions also breaks after registrations, but minimumTotal still fits on the first line at the project's column limit. I am re-running the formatter rather than hand-aligning, because hand alignment is exactly what drifted. The same pass reflows the declaration in the source file so it matches the header. It also touches the dialog's header, alignment and cell arrays, the call in cmdOK_Click, the TransferSubject, TransferOptions and TransferResult comments, and the conditions files.

No behaviour changes. Signatures, parameter order, defaults and message strings all stay the same. The only check needed is that the build still succeeds and the formatter reports nothing left to change.